Asking for the programmer list today always reruns discovery. Discovery closes every open programmer, and the list shows only port names. The operator needs to see the current list without disturbing open connections: each programmer's position, its handle, and whether it is open.

Right now DevListProgrammers calls DevEnumerate first, and that closes everything and rediscovers. It then takes deviceLock, copies programmerList().portNames() into a local vector, and builds each ProgrammerInfo from those names plus the device path the comm service reports. An operator view that only wants to show what is connected therefore tears down every open handle. Even after that, it can't say which entries are open, because ProgrammerInfo has no index or handle.

My plan is to move the describing part into a separate DevProgrammers that walks programmerList().entries() directly. For each entry it fills index, handle, open (true when handle >= 0), portNames and devicePaths. DevListProgrammers stays as DevEnumerate followed by DevProgrammers, so existing callers keep their discover-then-describe behaviour.

deviceLock is going away in the registry rework. I'm assuming entries() hands back a safe snapshot, but that still needs checking.

Tests should confirm two things. First, DevProgrammers leaves an opened handle open and reports it as open with that handle. Second, a closed entry shows handle -1 and open false. Missing comm services should give empty device paths.